The test suite splits small related checks into separate cases. Help text and man page sit apart from the information switches, and the three reading formats sit apart from the local-time rendering. This grows the case count without adding coverage and scatters what belongs to one area. I want each area checked by a single case whose name says everything it covers. Every existing expectation must stay exactly as it is, and the intent of each old case must stay readable in the merged one.

Right now ProgramHelpTest has two cases. HelpTextAndRoffManPage compares HelpText and the roff page of Sample() against fixed strings. InfoSwitchesAnswerAndEverythingElseGoesOn opens a tmpfile and checks that AnswerInfoSwitches returns 0 for "--version" and nullopt for an unrelated switch like "/kal". ReadingFormatTest is split the same way. TheThreeFormatsOfOneReading checks CsvHeader, CsvRow and the text header and row for SampleReading(), and also that the text header and row have equal size. LocalTimeWithItsOffset builds a time from 1781000000 plus 7 ms and loops over time zones. Each pair tests one unit from two sides, so I fold the second case into the first. I am doing the same consolidation in the Qt prompt, serial port and poll loop tests.

Folding means the bodies share a scope. I have to check for name clashes. Here the info-switch part introduces `out`, and the local-time part introduces `time` plus the loop bindings `tz` and `text`. None of these seem to collide with `r` or anything in the help part. Elsewhere, where a name like `prompts` or `model` repeats, I rename the second one instead of adding a nested block. One real change in behaviour is ordering. The later checks now run after the earlier ones in the same case, so an ASSERT failing in the first part would hide the second. These parts use EXPECT_EQ, so every check still reports on its own.

The old case names carry meaning, so I keep each as a short comment where its part begins. In this file that is only the info-switch part, where the comment says the information switches answer and anything else goes on to the program. I rename the merged cases to HelpManPageAndInfoSwitches and TheThreeFormatsAndTheLocalTime. The strings, return values and time-zone expectations themselves must not change. The merge only regroups them.